The built-in profile file is gaining outputs for today's players: WebM with VP9 or AV1 and Opus, MP4 with HEVC and AAC, MP4 with AV1 and Opus, MKV with H.264 and AAC, and an animated GIF. Nothing yet checks that picking one of these in the output settings dialog yields a record the engine can use. A wrong codec id, an Opus profile offering 44.1 kHz, HEVC written without the hvc1 tag Apple's players require, or a GIF that keeps sound would slip through unnoticed. Each shipped profile needs a check that it reaches the saved settings correctly.

The dialog tests already build the dialog through a helper and look up its widgets by object name: cbxSampleRate, chkIncludeAudio, the size spin boxes and the group boxes. The dialog exposes ChooseFormat(category, index) and, after accept, a Record() holding an OutputSettings. Nothing in these tests yet loads the real built-in profile file and walks specific entries of it. The profile refresh code now ships version 5, so user files get merged with these entries. I want a test proving that the data in those entries, as the dialog reads it, matches what the writer now expects.

I start by copying AppPaths::BuiltInProfileFile() over the test's profiles_ path and loading it with TXMLNewDataSetType, so the test reads the file that actually ships. I find each entry by its caption and not by a fixed category and index. That way reordering or adding categories later does not break the test, and a renamed or missing caption fails with that caption as the message. The lookup requires the category to be above zero. The first category probably holds none of these entries, but I should confirm that this fits the file's layout.

Each case lists format name, extension, video and audio codec ids, the sample rates the combo should offer, width, height, frame rate and FourCC. The ids agree with the writer tests: 167 VP9, 173 HEVC, 226 AV1, 100 GIF, 86076 Opus, 86018 AAC, 28 H.264. The Opus profiles must offer only 48000, because the encoder has no 44.1 kHz. The audio stream now resamples an unsupported rate through FitSampleRate, but the dialog should not suggest one. The AAC profiles offer 22050 through 48000. For the chosen rate I expect 44100 when it is offered and 48000 otherwise, which is probably the dialog's default pick. Sizes of -1 and a frame rate of 0 mean the source's values are kept, except for the GIF, which is fixed at 320 by 240 at 10 fps.

The HEVC MP4 profile carries the hvc1 FourCC, which I build little-endian the way MKTAG does. The writer also falls back to a default stream tag when none is given, so the ffprobe-based writer tests check the tag either way. The GIF case has no audio codec (-1). For it I expect an empty sample-rate list and an unchecked include-audio box, and I skip the sample-rate comparison.

I reuse one dialog across all cases, calling accept each time and asserting the result is Accepted before reading Record(). This also checks that choosing a new format fully replaces the previous one's sample rates, audio state and tag, and that nothing from the prior case is left behind. A profile with empty audio following one with AAC is exactly where a stale value would show.